Typing in the text pane feels sluggish. Today every change renders the page and rewrites the page file on the same thread that handles the keystroke, so a slow render holds up the editor. Rendering and writing should happen away from the typing thread. A burst of keystrokes should not render every intermediate text. The view should still be told once the file holds the latest text, and also when the write fails. Deleting the page file at the end must not be undone by a write that finishes late.

At present ShowPage takes a string_view, calls pageContent_ on it, replaces the file unsynced, and calls view_.PageFileChanged directly, all on the caller's thread. The render is the costly part and runs once per keystroke. I want a single worker thread, started lazily on the first ShowPage, that owns rendering and writing. I'd rather not spawn a task per change: that would let writes finish out of order and pile up work. The hand-over slot is one optional string guarded by a mutex. A newer text overwrites whatever is waiting, so a burst renders the text that was taken first and the last one. ShowPage now takes the string by value, because the text has to outlive the caller's buffer.

The view lives on the GUI thread, so the worker must not call it directly. I post PageFileChanged through QMetaObject::invokeMethod with a queued connection on a receiver object that belongs to the thread that made the pane. That receiver, and the new members, need adding in the header. I skip the notification when a newer text is already waiting, so the view hears once, about the final file. A failed ReplaceFile still notifies, which keeps the existing test behaviour. Stop sets stopping_, drops the waiting text, and joins the thread. The destructor calls it, and so does DeletePageFile before unlink, so that an in-flight write cannot bring the file back.

Tests need a way to sync up, so I add WaitUntilWritten, which compares a written counter against a handed-over counter. Stop marks everything as written so that no waiter hangs. Tests should pin down that rendering never runs on the calling thread and that the bytes match the last text. They should also check that a burst renders only the first and the last text, that the view is notified once per settled write through the event loop, and that failures still notify.